The source formatting is inconsistent across the project. Some files indent the bodies of namespaces and others don't, some statements run well past the usual line length, and short functions are sometimes squeezed onto one line. Include lists are not in order. This makes diffs noisy and reviews slower. I want the whole codebase, including this database writer file, brought to one consistent style. Behaviour must not change at all.

In this file the anonymous namespace holding PolyBytes indents its whole body by an extra level, unlike the top-level code around it. In CheckFreeRecords, the statement that decodes an IndexRec from a std::span over the block is one very long line. The other files have the same drift: indented anonymous namespaces, short one-line function bodies such as EutecticTemperature and ResultText, argument lists wrapped at odd points, unsorted includes, and a PolyRec test expression split across lines even though it fits on one. Fixing these by hand file by file would drift again, so I will run the formatter over the tree with one configuration. That configuration should put namespace contents flush, wrap long statements by breaking before the assignment or inside the call, keep function bodies on their own lines, sort includes, and join lines that now fit.

This is whitespace and layout only. No identifiers, expressions or control flow change. The IndexRec decode, the header and polys conditions, and the PolyBytes loop should read the same once reflowed. The include reordering is the one spot where order could in principle matter, so I still need to check that those headers don't depend on being included in a set order. No new test is needed. The existing suites, including the byte-for-byte record round-trip test, should pass unchanged, and that confirms nothing moved but layout. A format check in the build would probably stop the drift from coming back.